The colour code is tangled. The type that describes a file's colours, an ICC profile or HEIF/AVIF nclx code points, is named after embedding and lives in the same header as the whole sRGB conversion machinery. That forces every file reader to pull in the conversion code just to hand back a profile. The reader of a file's colour head also has a name that no longer says what it returns. Each part should have a clear name and home, with the HEIF reader sitting with its own files. Loading behaviour must not change.

Right now the picture loader includes colourprofile.h, embeddedcolour.h and heifreader.h. Its Loaded struct carries an EmbeddedColour. readFile calls ReadStoredColour, then reads colour.colour.icc for CMYK JPEGs and passes colour.colour on with the decoded picture. The description type sits in colourprofile.h next to the conversion. So the header-reading code and the HEIF reader include conversion code they never call, only to name a struct holding a QByteArray and an optional nclx pair.

I am pulling the description out into its own light header, colour/colourdescription.h. It holds NclxColour, ColourDescription with its empty() test, and kMaxProfileBytes, because the file readers need that bound too. The file-head reader becomes files/filecolour.h, with FileColour holding a description and the cmykJpeg flag, read by ReadFileColour. The HEIF reader moves under files/heif/. I could have kept the name EmbeddedColour and only moved it, but nclx is not really an embedded profile. And the field name colour.colour already reads badly in readFile. This loader does run the conversion to sRGB, so it includes colour/srgbconversion.h in place of colourprofile.h. The loader's logic stays as it is: the CMYK branch, the sequential or unseekable early return, and the second decode into a zero-filled raster. Only the names change.

The tests that include colourprofile.h and embeddedcolour.h need the new headers. That means cmyktosrgb.h, nclxprofile.h and srgbconversion.h as well as filecolour.h. Their SrgbConversion and ConvertToSrgb calls need ColourDescription, and comments that cite colourprofile.h for kernel bounds should cite matrixkernel.h and gridkernel.h instead. The build lists probably need the moved files too. The existing tests should still pass unchanged in what they check: the sRGB identity, nclx against an equal profile, and corpus profiles read per format.